The serve command offers only the web panel, so bench tools, pyvisa and lxi cannot talk to the supply the way they talk to a real bench supply. I want serve to also answer SCPI on raw TCP when asked with --scpi [ADDRESS:]PORT. It should be announced over Avahi unless --no-announce is given. Bad options must be refused up front with a clear message.

readServeOptions today checks --http and --token-file and fills invocation.serve, returning an error string or nullopt. To offer SCPI, it has to parse --scpi the same way --http is parsed. httpAddress already handles [ADDRESS:]PORT, defaulting the host to 127.0.0.1, so I reuse it rather than writing a second parser. When it fails, I return "--scpi needs [ADDRESS:]PORT, such as 5025 or 0.0.0.0:5025, not '%1'" with the given text, so a value like 5025x shows what was wrong. ServeOptions gets an optional HttpAddress, and its absence means no SCPI server.

announce defaults to true and is turned off by --no-announce. That flag means nothing without a SCPI server, so I refuse it alone with "--no-announce needs --scpi". It is better to refuse it than to ignore it quietly, which fits the rule that an invocation is checked in full before anything runs. The serve code then builds the server only when scpi is set. Tests should pin down that "serve --scpi 5025x" and a bare "serve --no-announce" are both refused with these messages.